Message boxes still break a path across lines when the path has blanks in it, because only single words with a "/" are held together. The whole path, from its first to its last word with a "/", should stay on one line. Tests should still check the message as the reader sees it.

Today AnswerNextBox records the box's text by passing box->text() through QTextDocumentFragment::fromHtml and toPlainText. That suits the current box, which sets Qt::RichText and wraps the message in a pre-wrap span with nobr tags and &nbsp;. The box is moving to Qt::PlainText. It will hold the path together with invisible characters: U+2060 word joiners between the characters of each path word, and no-break spaces between the path's words and before a lone "!" or "?". Reading that plain string as HTML no longer fits. It would probably leave the joiners in, and could misread a "<" or "&" in a path.

So I read box->text() directly. I remove every QChar(0x2060) and replace QChar::Nbsp with an ordinary blank, which leaves exactly what the reader sees. This keeps the expected strings in the tests as readable sentences. I then drop the QTextDocumentFragment include. One drawback: a real no-break space in a message would also compare as a blank, which I accept. A test should pin down that a message whose path has blanks, or that ends in " !", comes back unchanged once normalised.